Playback event messages name an event array and an index. A message can still be delivered after the playback buffer has been replaced, or carry an index at or past the buffer's end. Such a message must play nothing and draw nothing; only events inside the current playback buffer should sound and light a key. There is no test that proves this, and a stray read past the end usually lands on garbage that happens not to sound, so the failure goes unnoticed. The behaviour needs a test that would fail loudly if a stray event were played.

The controller's OnPlayEvent takes a pointer to events and an index, and it then sends a note to the service and draws the cap. Whether it checks that pointer and index against the current PlaybackBuffer still needs a look. A late timer message could refer to an array that has since been released, or to an index no longer inside the buffer. Either way the handler would read memory it does not own. My plan is to pin down the rule that it acts only when the pointer is playbackBuffer().events() and the index is below count().

The hard part is making an out-of-bounds read show up in a test. Memory just past an allocation is unpredictable and often zero, and zero does not sound. So I want the rig to take the allocator. RecordRig should forward a Reallocate to AppRig, and ControllerRig should do the same. I can then give it a realloc that over-allocates and fills a tail of kTailEvents key-down events for D, with message 256 and no shift, just beyond the requested size. Any read past count then yields a NoteOn and a drawn cap, which the test can see. This only works if every event array goes through the injected reallocator. ReadPerformance currently calls std::malloc and hands the block over with Adopt, which bypasses it. I am replacing Adopt with EventArray::Allocate, which reserves room through the array's own reallocate_ function, and exposing reallocator() so the file reader can build a temporary EventArray and Swap it in. Allocate also takes over the size-overflow check from the reader. Assign reuses it as well.

The edge cases are the first index past the end, which is 2 when two events are recorded, and the rest of the padded tail. Another is a separate array holding identical copies of the buffer's events at valid indices 0 and 1. That case proves the check is on identity, not on contents. All of these must leave rig.service.messages and drawer.caps empty.

Finally, the test must show that the guard is not too strict. Index 0 of the real buffer, the key-down on A, must produce exactly NoteOn(0, 60) and one DrawnCap for kScanA.